If the program is killed during the finish of a race, after the classification is written but before that race's journal is deleted, the journal stays behind. The race then looks unfinished, or its stale journal is never cleared. Stale journals of races that really finished should be cleaned up at start-up. A journal must stay when its classification is incomplete, for example when a power cut lost the last row, so that the race can still be resumed. Journals of races never finished must stay too.

Today a normal finish writes the classification and then deletes the race's `.run` journal. The existing test shows that a finished race leaves no `.run`. Nothing handles a kill between those two steps. A `.run` next to a `.cls` is then ambiguous. The race may be complete and only the cleanup was lost. Or the classification may have reached the disk only partly, and then the journal is the only way to continue the race. Deleting every journal that has a `.cls` beside it would lose races. Keeping them all leaves stale journals that the unfinished-race search may trip over.

So I want a pass, `records::RemoveFinishedJournals(lister, dir)`, that removes a journal only when its race's classification is complete, and returns how many it removed. "Complete" has to mean more than the file existing. It probably means the closing line and every expected row are present and whole. The exact check still needs working out against the classification format.

To test this, the `StartedRace` helper must finish races with real classification rows; today it passes an empty list. Cutting the tail off such a file then really loses a row. The test builds three races. Race 01 and race 02 are finished and get their journals written back, as a kill would leave them. Race 02's `.cls` then loses its last 5 bytes. Race 03 is never finished. The pass must report 1 and remove only 01's journal. It must keep 02's and 03's journals, and `FindUnfinishedRace` must still find a race to resume.